When a record file is imported with the automatic format, a file that states no time step, such as a CSV of accelerations only, cannot be given one. The time-step box in the file-format dialog stays disabled unless "amplitudes only" is chosen, and the step would not reach the record readers anyway. Users should be able to type a step while "automatic" is selected. A record that states none should then be read with that step, and the recognition dialog should show it. Records that already state their step, or are read as pairs, should import as they do today.

Today `FileFormatDialog::followArrangement` enables `mEditTimeStep` only when the amplitudes-only button is checked. It is connected to the toggles of the pairs and amplitudes buttons, not the automatic one. In `TimeHistoryDialog::loadFromFile`, the automatic branch calls `loadRecordFile(path)`, which calls `ReadRecordFile` with the path alone. So nothing the user types in the automatic case ever reaches the readers. A record that carries only accelerations has no step to be read with. The header comment on `timeStep()` even says it is for amplitudes only.

I don't want a separate prompt for the step after recognition. The file-format dialog already has a step box and `timeStep()`, so the simplest fix is to enable that box for the automatic choice too. To do that I connect `mAutomaticButton`'s toggle to `followArrangement` and widen its condition. Focus should still jump to the box only for amplitudes only, since under automatic the step is optional. Next, `loadRecordFile` gets a `timeStep` parameter, and `loadFromFile` passes `format.timeStep()` into it. I hand that to `ReadRecordFile` as its second argument, clamped so any non-positive value becomes 0 and reads as "not typed". I still need to check that the readers accept such an option and use it only when the record states no step of its own. A step stated in the file should win over a typed one. The doc comments on `timeStep()` and `loadRecordFile` need updating to say all this.

In the test, the `User` helper gains a `step` that it types into `EditTimeStep` (a `NumericEdit`) when it is positive, before clicking OK. Because `User` is an aggregate initialised by position, the `{}` in the existing `User{c.component, {}}` would now initialise `step`, so it becomes `User{c.component, 0.0, {}}`. The old pairs-only test then becomes a small table of cases. The first is pulse-pairs.txt with no step typed, which should still be shown as "pairs" with "0.01 s". The second is an amplitudes-only file with 0.02 typed, which should be shown as "amplitudes" with "0.02 s". That data file probably needs adding next to pulse-pairs.txt. Both cases must leave more than one value in the working copy.

The edge cases are about what "not typed" means. Zero or a negative value has to mean no step, so the readers fall back to their current behaviour. The pairs case, run with a step of 0, pins that down. The test also depends on the object names `AutomaticButton`, `EditTimeStep` and `ButtonOk`, so those must stay as they are.